When code puts a long text into a narrow edit field, the field shows only the end of the text. If the field is disabled, as the seconds fields are after a decimal location entry, the user can never see the first digits. Text set by code should show from its first character. Typing must keep the cursor where the user puts it.

The revision history and the viewer's header table have a related problem. Clicking a row with a long text in a later column scrolls the list sideways and pushes the first column out of view. Those lists should only move sideways when the user scrolls them.

TEdit's textChanged handler calls OnChange and nothing else. QLineEdit::setText leaves the cursor after the last character and scrolls to it, so a long value hides its start. Setting the same text again sends no textChanged at all, only a cursor move. So I'll hook both textChanged and cursorPositionChanged and call home(false) then. This must not happen while the user is editing. Focus alone isn't enough, because the field's own key and mouse events may arrive without focus. I'll count nesting in an overridden event() with a QScopedValueRollback depth counter and skip the reset inside those events. I'll also skip it when the field has focus. If code made a selection, I leave it alone. A field that is hidden and then shown should still start at the first character.

For the lists, QTreeView::scrollTo also moves horizontally to the chosen cell. I'll add a QTreeWidget subclass TListView. It saves the horizontal scrollbar value, calls the base scrollTo, and restores the value. The viewer's headerList and the revision tree then use it. Tests should cover several orders of setText, hidden fields, typing and cursor keys in a focused field, and the location window's disabled seconds fields after reopening.